The editor screenshot test already photographs every tab of the cactus editor and the watering editor, filled with sample data. It does not cover the log editors. A log entry opened for editing and the dialog for adding a new log never get photographed, so nobody can look over their layout the way the other editors get looked over. Both should be captured with realistic content: a named event, a date, notes and a few photos.

The screenshot test builds a document, fills in a plant and a watering schedule, then opens each editor in a scoped block. Each block calls prepareView, grabs every tab under a name prefix, and closes with hideView(false). I follow that pattern twice. For the existing-entry case I make a Log named "Flowered", tied to the plant by both the pointer and the key, dated with fromDateTime(at(...)), and given a sentence of notes. I add it through document->addLog and attach three kLogPhoto images through addPhoto, reusing the tints array from index 2 onward so the pictures are probably distinguishable from the ones earlier blocks use. That depends on the array having at least five entries, which I still need to confirm. The log editor seems to need a calendar store, so I create a CalendarStore under the test folder and pass it with setCalendarStore before prepareView.

I also call sortLogsByLogDateAndTitle so the document is in the order the app probably keeps it in. The new-log case is simpler: AddLogInfoViewController with prepareNewLog(plant). Each block closes its editor before the next one opens, as the others do. The test should only check that every tab renders and gets grabbed. The images are there for a person to inspect, including the shorter default heights and the minute-only time display that change alongside this.